When memory runs out inside the core irradiance map's lookup, the allocation failure escapes to shaders in other modules. Those callers cannot handle it, so one failed allocation can take down a whole render. The lookup should never throw for lack of memory. If it cannot produce an answer, it should return black. If it has already computed a sample but cannot store it, it should still return that sample's colour.

CoreIrradianceMap::lookup is called by shaders of other modules, and any std::bad_alloc raised inside it reaches them. That is now a real risk. The sequence store throws a std::bad_alloc subclass when a block cannot be allocated, and the map's own tables can fail the same way. The obvious fix is to wrap the whole body in one try. I'll instead move the body into a private lookupOrThrow and keep lookup as a thin wrapper that catches std::bad_alloc and returns black. That wrapper is the one place that promises no throw to outside callers. I also need the matching private declaration in the header, plus a note there that lookup answers black and that a sample computed during the failure is not kept.

Storing is a separate case. By the time m.store.addSample and m.addLocked run under the unique lock, computeSample has already produced a colour and m.computed has been incremented. Throwing that work away for black would be wasteful. So I'll catch bad_alloc around that locked block only and return the computed colour unstored. A later lookup at the same point simply computes it again. The lock guard unwinds normally. I should probably check that addLocked leaves the map consistent when it throws partway through. A test should force an allocation failure in the store's add and expect the computed colour back, and force one earlier and expect black, with no exception in either case.